The tool-interoperability test only covers sessions written by cdrskin, growisofs and xorriso. Nothing checks that this program's own sessions work on media that keep sessions open: DVD-R, DVD-RW in sequential mode, DVD+R and BD-R. We need coverage for three sessions of our own on each of these media. We also need coverage in both directions with other programs: our first session continued by growisofs or by xorriso, and their first session continued by us. In each case the read-back disc must hold exactly the expected files. Without this, a disc we leave open could be unreadable, or impossible to continue, in other tools and nobody would notice.

Today the scenario table runs a list of shell steps against the virtual drive, then reads the disc back. It compares the result to a map built by `collect` from each expected `Tree`. A `Tree` gives a source directory, the path it appears under, and an `isoNames` flag. That flag rewrites names the way `isoName` does, into upper case with other characters turned into "_". Every step that writes comes from an outside tool. None of the scenarios run quarnel-drive itself, so its multisession path on DVD and BD media is never checked against real readers or writers.

I want the new step lists to use the same `{asan}{x} {qdrive} burn 0:1:0` form the binary is invoked with elsewhere, with `--multisession` for every session after the first. One list burns three sessions of ours. I'll run it on DvdR, DvdRwSequential, DvdPlusR and BdR and expect three sessions. Each source appears under its own name, so the last session still shows `first`, `second` and `old`.

For the cross-program cases I pair ours with growisofs and with xorriso in both orders, on DVD-R, DVD+R and BD-R. On BD-R growisofs needs `-use-the-force-luke=spare:none`, as in the existing BD scenarios, so those get their own step lists. When growisofs writes first it uses `-J -R`. When it continues our session it gets only `-J`. The comment should say why: genisoimage -M reads a session without Rock Ridge by its ISO 9660 names and would otherwise mix Rock Ridge entries with entries that have none.

That last case is the awkward one. Our earlier files come back under this program's ISO 9660 names. The existing `isoNames` flag is wrong for that, because it also replaces characters other than letters. Our names are probably only upper-cased. So I'll add a separate `upperNames` field to `Tree` and pass it through `collect`, which will fold a–z to A–Z only. The fold happens before `at` is prefixed, so the expected directory is written already as "FIRST" and isoNames stays false. Declaring the field after `isoNames` with a default keeps every existing brace-initialised `Tree` valid.

When xorriso continues our session, the first tree is expected with its real lower-case names under `first`. That scenario leaves the trailing `ToolScenario` fields at their defaults. All the other new scenarios pass false and "-J" the way the existing Joliet-based entries do, which probably selects how the disc is read back. I still need to confirm what those two fields control before relying on them.

The session counts in each scenario pin down that the disc stays open and takes exactly the expected number of sessions. The file comparison pins down both that earlier sessions are imported forward and the naming each reader uses. Other test suites should cover the same behaviour from the inside: that a burn asked to stay open is not finalized, that the close functions come in track-then-session order, and that each earlier session can still be imported again. This file checks only what the outside tools see.